During a real-time test at the instrument's fastest pace, the log window redraws its text for every poll. Laying out that text can keep the window thread busy past the next reading, so readings get lost. The log should keep up without ever starving polling.

At present oofLog::scheduleRefresh queues a zero-delay single shot whenever new text arrives, unless one is already queued. When polls are logged every few milliseconds, the box re-lays out its text almost as often. That work runs on the same thread that must poll the instrument. I want the log's refresh to be throttled to at most once every kRefreshEvery (100 ms) while a real-time run is going. The lines gathered in between then show up together. I am not dropping the deferred refresh entirely, because the text still has to appear. I am not using a fixed periodic timer either, because outside a run the zero delay should stay, and the refreshQueued_ guard already coalesces requests.

The header needs setRefreshLimited, the kRefreshEvery constant, a QElapsedTimer sinceRefresh_ that restarts on each refresh, and refreshLimited_, defaulting to false. The wait should be kRefreshEvery minus the elapsed time, clamped at zero. A timer that has never started should count as "long ago". The test panel turns the limit on when preparing the chart for a non-dry run and off in reportRun, so the chart and progress bar follow the same frame pace. A test should check that an unlimited refresh comes at once, that a limited one comes no sooner than 100 ms after the previous one, and that the last text always appears.